The code does not follow one consistent layout. Some long lines run past the width everyone else keeps to. Constructor initialiser lists, short lambdas and switch cases are wrapped in different ways from file to file. Include lists are out of order, and the main-window test even includes one header twice. This makes reviews noisy, because any touch to a file drags unrelated whitespace churn along with it. I want the spot table view, the spot model, the main window and its test brought in line with the project's formatting style, with no change in behaviour.

In the spot table view, the widest-texts table is wrapped by hand into two uneven rows. The constructor splits its single base-class initialiser onto its own line. The column-fitting code breaks the resizeSection call mid-expression with a hanging "+ kCellPadding". The header context-menu lambda spans three lines even though its body is one statement. The other files mix the same habits. The spot model puts each return on its case line. The main window and the test have long lines that run on, and include blocks that are only partly sorted. None of this is wrong in behaviour; it is just inconsistent.

I could hand-edit only the worst spots, or loosen the style rules to match the existing code. Either way the mixture would stay, and the next automatic format would churn these files again. Instead I let the formatter's output decide: aligned columns in the array initialiser, initialisers joined onto one line when they fit, one-statement lambdas collapsed inline, and case bodies on their own lines. Doing all touched files at once keeps later changes free of whitespace noise.

The places I check by eye are the ones where reformatting can change meaning. The widest-texts array is indexed by column number in fitColumns, so its fourteen entries, including the empty strings, must keep their exact order. The alignment padding only touches whitespace between elements. In the resizeSection call, the qMax grouping and the trailing padding have to stay exactly as they are. Sorting includes can expose a header that relied on something earlier in the list, so every file has to build. In the test, the duplicate TestNode include and the scattered BandPlan, LogStore and WorkedCountries includes simply fold into sorted order. The multi-line string literal in the lookup-link comparison must keep its adjacent-literal concatenation.

Nothing new needs a test. What has to hold is that the existing tests, such as the column-fitting and alert-cell checks, still compile and pass unchanged. Running the formatter again over these files should produce no further edits.